The benchmark's memory figure for the game is unfair. Its peak resident size counts the whole shared picture memory, because the decoder filled all of it. The game itself has read only the pages it painted. The bench needs to find the game's own share and report that instead.

Today the file reads /proc/self/status and extracts VmHWM through statusFieldKiB, exposed only as peakResidentKiB. The bench's printPeak prints that peak as the game's cost. That peak includes RssShmem, the picture's shared pages the game has touched, and it counts the picture's shared memory in full, because the decoder filled all of it, though the game has read only the pages it painted. To replace it with the full picture size, I need this process's RssShmem as well.

A second copy of the file-reading code would be wasteful. Instead I fold the read into a small helper in an anonymous namespace that takes the field name. peakResidentKiB asks it for "VmHWM" and a new sharedResidentKiB asks it for "RssShmem", and both are declared in the header. One caveat: RssShmem is the current value, not a peak, so subtracting it from VmHWM is only an approximation. Either read can fail, and printPeak should then return 1. A test could pin down that statusFieldKiB picks out RssShmem from sample status text.